When the main window is closed and no folder will take the log, the program shows a box about the log that went nowhere. If a SIGTERM arrives while that box is up, the box should not hold the run open. The run should still end with the usual exit status for SIGTERM, and the journal and exit files should be handled as they are for any other SIGTERM end. The run-end test covers plain closes and signals today, but not this combination. It needs a case that shows a signal still ends the run while the close's box is showing.

The data-driven test everyEndWritesTheExitFiles picks an end for each row. A Busy value says what the program is doing. An End value says how the run stops: WindowClose (-1), DisplayLost (0), or the number of a signal passed straight to kill. For WindowClose the test asks the window manager to close "Quenmark". For DisplayLost it terminates Xvfb. Otherwise it sends the signal. It then waits up to 20000 ms for the program to finish and checks the exit code, the journal count and the log contents. The "refused" column, with values 0 to 2, controls how many log folders refuse. With 2, the log is given on standard error and the journal stays.

The missing case is a close with every log folder refused, followed by SIGTERM while the close's box is on screen. No existing row can express "close first, then signal". I add a third End value, SigtermAtCloseBox = -2. A negative value cannot clash with a real signal number, and it does not clash with DisplayLost at 0 either.

That branch first closes the window. It then waits two seconds and checks that the program is still running. If the run had already ended, the box never appeared or did not block, and the test would prove nothing about a signal at the box. After that check it sends SIGTERM. The two-second wait is a guess that the close would otherwise have finished by then. It could in principle be flaky on a slow machine, but it only guards the premise and does not affect the outcome being checked.

The exit-code check also has to change. The new end expects 128 + SIGTERM, not 128 + end, since -2 is not a real signal. The row uses Busy::Idle, refused == 2 and no disconnect, so with refused at 2 the test expects one journal file left and the whole log on standard error. The program code that lets SIGTERM get past the modal box probably needs its own change elsewhere. The test pins down a normal exit, the SIGTERM exit code, and complete log and script output.